The runtime maintenance tests have grown heavier than they need to be. The `lines_starting` helper in the fake runtime builds a vector of matching log messages, but every caller only wants how many there are, so each assertion ends in `.size()` and an unsigned literal. The status-line test and the failure-logging test also check the same behaviour more than once in separate phases. I want these tests shorter and easier to read. They should still pin down the status-line cadence and the rule that failures keep their periods and are logged only when they carry a text.

Today `lines_starting` walks the fake runtime's log, matches each message against the prefix with `rfind(prefix, 0) == 0`, and copies the matching messages into a vector of strings. No caller ever looks at those strings. Every use either takes `.size()` and compares it with `1u`, `2u` and so on, or calls `.empty()`. The places that need message text read `runtime.log.back()` directly. I'll have the helper return a count instead: take the prefix as a `std::string_view`, test each line with `starts_with`, and count with `std::ranges::count_if`. That needs `<algorithm>` and `<string_view>`. Callers then compare against plain integers, which also shortens the long auth-rejection assertion whose `.size()` currently dangles off a ternary.

The status-line test makes one pass that logs a single line and checks its full text. It then confirms that nothing repeats before 30 s and that a second line appears at 30 s. After that it has two separate steps. First a changed `last_error` is shown to produce a line on the next 200 ms pass, and its text is searched for "error=Upload failed". Then a queue-depth change is shown not to produce one. I'll merge these. I set the error and a queue depth of 9 together, run one 200 ms step and expect exactly 3 lines. Then I change only the queue depth, to 10, and expect the count to stay at 3. Together the two steps show that a watched field triggers a line and an unwatched one does not.

Merging drops the substring check on the error text. I'm fine with that, because the exact format is already pinned by the first full-message comparison. I'm also removing the explicit check that the first status line is not a warning. The data-at-risk loop further down probably covers the non-warning case, but I should glance at its tuples before relying on that.

The failure test currently has three phases. It first runs successfully for 10 s and checks 0 backfill calls after the first pass, then 5 calls and 1 heartbeat. It then fails without a text until 20 s and checks that no failure lines were logged. Finally it adds texts, runs to 30 s, and checks 15 and 3 calls with 5 and 1 log lines. The success phase adds nothing the failure phases don't already show, because the periods are the point.

I'll instead set both answers to `ApiStatus::failed` from the start. I run the first pass and continue to 10 s with no error text, then set "connection refused" and "timed out" and run to 20 s. At that point I expect 10 backfill calls and 2 heartbeats, which shows failures kept the 2 s and 10 s periods. Counting by the bare prefix "backfill poll failed" and getting 5 is the important part. Ten polls failed but only the 5 that had a text were logged, so the text-less failures stayed silent without a separate `.empty()` check. The same holds for "heartbeat failed" at 1. The fuller prefixes with the error texts confirm the message format. The checks that `auth_failed` stays false and `reported_errors` stays empty carry over. I'm renaming the test to say what it now asserts, and the comment above it follows.

Nothing outside this file has to change for the helper; it is local to the fake runtime. The edge case worth watching is the boundary timing of `run_until`. The merged tests depend on the pass at exactly 20 s being included and on the count of 2 heartbeats by then. That matches what the old test got at 10 s and 30 s, so the same inclusive behaviour should hold.